When the Plotmeter converts screen or world coordinates to single precision for the data table, a double beyond float range goes through a plain cast. That cast is undefined behaviour. Such values should instead become an infinity of their sign, and nearby in-range values should still round correctly.

The PlotmeterManager narrows doubles with static_cast<float> in several places. Screen x/y and calculated world x/y go into table cells this way, and the vx/vy offsets in isColinear do too. A world coordinate from an extreme calibration can exceed the float range, and casting that is undefined behaviour, not a guaranteed infinity. I want one shared helper next to formatCellNumber in the number-text code, declared in NumberText.h so both manager files can call it.

The threshold is subtle. Doubles a little above FLT_MAX still round to FLT_MAX under round-to-nearest, so I can't compare against FLT_MAX. I compare against 3.4028235677973366e38, the first double that rounds to infinity. At or beyond it, in either sign, I return the matching infinity. Anything else is in range, and the cast is then defined. A test should pin down that values just below the threshold give FLT_MAX, that values at or above it give an infinity, and the negative mirror of both.